When a message box closes and the keys typed right behind it move the keyboard elsewhere, for instance F12 opening the keypad, the box's closing code puts focus back on the widget that had it before the box. That undoes the move the player just made. The keyboard should stay where those later keys asked for it.

Today `QtHost::messageBox` remembers the focused widget, replays the keys queued behind the closing key to the window under the box, and after `box.exec()` reactivates that widget's window and calls `setFocus` on it, unless the program has ended or the widget is gone, hidden or disabled. The replayed keys run form handlers. They can ask the form for the keyboard somewhere else, which bumps `focusRequests()`. Our unconditional `setFocus` then runs afterwards and overrides that request. So I take a snapshot of the typed-in window's focus request count before the box, and ask that window afterwards whether the form has asked since then. If it has, the window activates itself, focuses what the form asked for, and we return. Only otherwise do we restore the old widget.

I need to ask the window itself rather than just comparing counts. `syncWidgets` may not have run yet, and a retired or unloaded window must not grab focus. So `FormWindow` gets a public check that does this and shares its focusing code with `syncWidgets`. A test should queue a box-closing key followed by F12 and expect the keypad's window to end up with the keyboard.